When a copy starts, it clears away the temp folders of copies that no longer run. A folder whose lock can be taken counts as abandoned. But a copy that is just starting has already made its folder and has not yet taken the lock. A second copy starting at the same moment can delete that folder from under it. A folder that was made moments ago by a live process should be left alone. Folders that really are abandoned, including ones whose pid has been reused, should still be removed.

The StartRemovesLeftoverTempDirs test describes the current rule. For a folder named after a live pid, the lock decides: a free lock means the folder is removed, because the pid is taken to be reused. That rule has a gap. Between making its folder and locking it, a starting process looks exactly like a reused pid with an abandoned lock. Taking the lock before the folder exists is not possible, because the lock lives inside it. Trusting the pid alone would bring back the reuse problem. So the startup sweep should probably also look at the folder's age, and spare a free-locked folder of a live pid while it is still fresh. I still need to check the sweep code itself for that.

In the test I keep the pid-reused case removed by backdating its folder two minutes with utimes, which needs sys/time.h. I add a new case: a live pid, a fresh folder and a free lock, and that folder must stay. The backdating has to happen after the lock file is created. Creating an entry inside the folder bumps its modification time, so doing it in the other order would undo the backdating.

The other cases pin down that age matters only when the pid is alive. The folders of gone pids are not backdated, with or without a lock file, and they are still expected to go. A held lock stays, a live pid with no lock stays, and a plain file with a matching name is never touched. I assume the grace period in the sweep is shorter than two minutes, and I should confirm that.